Dates before 1 March 1900 come out one day wrong when a workbook is saved or opened. The file format counts a 29 February 1900 that never existed, so 1 January 1900 must be serial 1, yet we write 2. The spreadsheet's own cells already count the file's way. Early-1900 dates should round-trip and match what the cells show, and serial 60 should open as 1 March 1900.

Right now `dateToSerial` and `serialToDate` in the xlsx format code do a plain day count: the Julian day minus that of 1899-12-30 (`kEpochJulian`). That is correct from 1 March 1900 on. Before it, every date is one too high, because the file inserts serial 60 for a 29 February 1900. The cells already count dates through `xl::dateToSerial`/`xl::serialToDate` in values.h, which keep that phantom day. So the xlsx path disagrees with the cells for January and February 1900. Rather than add a second off-by-one special case here, I'll route the whole-day part through the xl functions so there is one count. `kEpochJulian` then goes away. The time-of-day fraction and the carry that rounds the milliseconds up into the next day stay as they are, and the carry still happens before the day is converted.

Edge cases: serial 60 has no real date and should read back as 1 March 1900, the same as 61. A pure time such as 0.25 has day 0 and should still land on 1899-12-30. The header comment that names day 0 as 1899-12-30 needs rewording. Tests should cover 1, 59, 60 and 61, half-day fractions, and a walk from January to March 1900. The walk checks that the only step of two is at 1 March and that every date round-trips.